The game-session tests have a separate case only to check that cancelling the save question keeps the current game. It repeats setup that the seeded undo/redo test already does. I want that check moved into the existing test so the suite stays smaller and easier to maintain, without losing the guarantee that cancelling keeps the history.

The seeded undo/redo test already plays a game, asks for new stock letters, and then checks that undo is possible and redo is not. Right after that it answers the save question with kIdNo and starts a new game, expecting both undo and redo to be cleared. The standalone TheSaveQuestionCancelledKeepsTheGame test builds its own "CATSENO" game, plays one word, answers kIdCancel to Session.NewGame(), and checks that the word count and undo stay the same. It also checks that a cancelled Session.Close() returns false. I can put a cancelled NewGame in front of the kIdNo answer in the seeded test. At that point the session has undo history, so asserting that CanUndo() is still true after the cancel shows the game survived. The kIdNo step that follows then shows that the same session really does discard its history when the answer is no.

The queued Boxes answers must stay in order: kIdCancel is consumed by the cancelled NewGame, then kIdNo by the real one. Folding the check in drops the WordsCommitted assertion and the cancelled-Close check. I still need to look at whether another test covers Close returning false on cancel, and add it there if not.